When adding a batch of voice files and one turns out to be unreadable or unusable, the error dialog pops up while the table still looks stale. The rows already added, with their totals and commands, should be visible behind the message so the user can judge what to do.

In Loader::AddVoiceFile, both failure paths call RefreshTable() and then show a modal message through messages_.show. For the Unreadable case the batch stops. For a file that is not usable the user picks OK to skip it or Cancel to stop. RefreshTable probably updates the table's contents but leaves the actual redraw to the message loop. The modal box blocks that loop, so the window behind it stays unpainted or shows old rows exactly when the user needs to see the current state to decide between skip and stop. I'll call repaintTable() right after RefreshTable() in both branches so the table is drawn before the dialog appears.

I could fold the repaint into RefreshTable itself. But RefreshTable probably runs in other places where an immediate synchronous paint isn't needed, so I'll keep the repaint local to these pre-dialog spots. repaintTable's behaviour still needs a look to confirm it paints synchronously. A test should check that the table is painted with the partial rows before messages_.show runs, in both the Ok/Error and OkCancel/Warning paths, and that the kAddStop and kAddSkipped results stay the same.